At an axis's maximum step frequency the run loop steps slower than that frequency allows. Each axis's last step time is read from the counter after the wait has ended. That reading includes however far the wait overshot its deadline, so the next permitted step moves later by that amount every time, and the losses add up. The opposite failure must not appear in a fix: after a step that really came late, the next step must not follow too quickly. Axes stepped one after another within one event must also each keep their own minimum spacing.

Today `stepIfIn` calls `platform::readCounter()` just before each axis's latch and stores the result in `axisSteppedAt_`. `SoonestStep` then holds the next event back until `axisSteppedAt_[axis] + shortestInterval_[axis]` for every axis the event names. The check that skips this work compares the deadline with `lastStepAt_ + longestShortest_`. The reading has two useful properties. It notices when the thread was held up between the wait and the latch, and it naturally puts the second and third axes of an event later by the strobes before them.

It also captures the wait's ordinary overshoot. The wait ends somewhat after `deadline`, and the next soonest step is measured from that later moment. At the maximum frequency the schedule is bound by `SoonestStep` itself, so every step inherits the previous overshoot plus its own. The axis then runs steadily below its limit.

I want the latch time to come from the schedule and not from a fresh reading, except when the wait was really late. The rule is to take `deadline`. When `*steppedAt - deadline` exceeds a slack of one microsecond of counter ticks (`counterFrequency / 1'000'000`), I take `*steppedAt` instead, so that a held-up step still spaces out the one after it. I considered dropping the counter read and always using the deadline. I rejected it because after a stall the next step would then be allowed right away, closer than the max frequency permits. One microsecond is meant to sit above what a counter read and the loop's own jitter cost, while any real hold-up stays well beyond it.

The later axes of an event then need their own offsets, since I no longer read the counter per axis. I am exposing the strobe hold as `lpt::LatchTicks()`, the same `counterFrequency / kStrobeDivisor` that `WriteLatched` waits. `stepIfIn` takes the latch by reference: it records it for the axis, raises `latestLatch_`, and then moves it on by `latchTicks_`. `latchTicks_` is that strobe only when `mode_ == 0`, which probably means each axis is latched by its own write; in the other modes it is zero. `SoonestStep` has to mirror this for the coming event. The k-th named axis will latch `after` strobes past the event's time, so its bound becomes `axisLatchedAt_ + shortestInterval_ - after`. Without that term each later axis would be held back by the strobes before it more than needed.

The early-out now compares with `latestLatch_ + longestShortest_` and no longer with `lastStepAt_`. A trailing axis's latch can lie beyond `lastStepAt_` by strobes, and with the old bound the skip could wrongly conclude that no axis is too soon. Its starting value of `kLongAgo` keeps the comparison false before any step. `INT64_MIN / 4` also leaves room for the arithmetic without overflowing. The rename to `axisLatchedAt_` records that the value is when the latch falls, not when a counter was read.

Tests should pin down a few behaviours. A move at the maximum frequency should hold that rate and not drift below it. A step made late by advancing the counter, as the catch-up test does at step 2000, should still be followed by a step no sooner than the shortest interval. Multi-axis events should keep each axis's spacing. The "run acting at step 2000" pattern is repeated across tests, so I am folding it into a helper, together with a "slowest rate from a time on" helper for checking rates after a given point.